When the editor camera sits inside a box, such as a room's water volume, picking reports that box at distance zero with a face taken from the camera position. That hides everything inside the box. Picking from inside should meet the box's far face, where the ray leaves, so objects within it come first.

Today rayHitsBox checks containsPoint before anything but the direction's length. If the origin is inside the box, it returns distance 0 and faceAt(box, origin). A contained box therefore always sorts ahead of every other hit and gets a face that means nothing for the direction picked. Only when the origin is outside does it call lineCollides and use the entry point. What the user sees and aims at from inside is the far wall, so the hit should be the exit point: distance is the projection of leave minus origin onto the unit direction, clamped at zero, and the face is faceAt(box, leave). To get leave I call lineCollides first for both cases. I expect it to report a hit for a ray starting inside, but that needs a check.

The clamp covers an origin sitting on the boundary. Outside origins keep the existing negative-t rejection. The picking test should cast +x from inside the near box. It should expect that box, with distance equal to aabb.max.x minus the origin x and face 1.